The iCal calendar store walks every chosen file and folder on each events() query and re-stats everything, even when nothing has changed. The walk should happen again only when something in the chosen folders changes. Added, replaced-by-rename and removed files, including ones in new sub-folders, must still be noticed promptly.

Today each call to ICalEventStore::events() bumps pass_, stats every source, recurses through folders with visitFolder and visitFile, and appends events straight into the output as it goes. It then erases cache entries not seen in this pass. The per-file mtime cache avoids re-parsing, but the directory walk and the stat calls repeat on every query. Calendar views query often, so this cost recurs for no reason. I want to split the walk out into a rescan that records the parsed files in walk order. events() then only loops over that list, and it rescans only when a watcher reports a change or the chosen sources differ from those last walked. The watcher is restarted at the start of each rescan and told about every folder, every file, and each source's parent.

The parent matters. A sync tool that writes a temp file and renames it over the original creates a new entry in the directory. Removal of a whole sub-tree and a new nested folder must also trigger a rescan, and both are caught because each folder visited is watched. The test should choose a folder and query twice. It should then add a file two levels deep, replace a file by rename with a shifted meeting, and delete a sub-folder, checking the event counts after each step.